When the sync runtime (cli.mjs) or Node.js is missing, the client tells the page only that something is missing or should be reinstalled. Nothing says where the client looked, whether KELTROVE_SYNC_CLI_PATH was set or what it named, or what to install. Packagers and users on Linux, where these programs do not ship with the package, cannot tell what to fix. Folder sync, the network drive and the cloud folder then fail for no visible reason. The log should say once per run, as a warning, where the client searched and how to supply the runtime or Node. The page replies should stay as they are.

Today the locate_sync_cli overload that takes the App just computes program_places and hands them to the ProgramPlaces overload. That returns kSyncCliNotFound or a path and logs nothing. spawn_error_text turns a no_such_file_or_directory error into the "bundled sync runtime … reinstall" sentence, which is wrong advice when Node.js was never installed. The page replies are a contract that tests check, so I don't want to change them. The detail belongs in the log.

I'll log only from the App-based locate_sync_cli, because that is the running client's search. The ProgramPlaces overload stays quiet, so tests and other callers can probe without noise. The text comes from a separate sync_cli_search_warning(places) so a test can build the expected message. It names the state of KELTROVE_SYNC_CLI_PATH (unset or empty, or the value that points at nothing) and each place from sync_cli_candidates, with a fallback when the list is empty. It explains that cli.mjs and webdav-server.mjs are not part of this package, and it suggests the installed_dir path when there is one. The page retries a lot, so this goes through a warning_once keyed on a fixed string. For Node I key on the program path, so a different NODE_BINARY still gets its own line. The message points to the nodejs package or NODE_BINARY. The header comments need to say that both functions log.

A test should call start_webdav_drive several times with no runtime and expect the same reply each time. It should find exactly one warning that starts with the "not set; looked for it at" text, contains every candidate path, and contains "not part of this package". Its log capture needs the once-keys cleared between tests.